CardStackModel currently derives its spring constant and damping through two separate switches over the motion, each repeating the same response/damping-ratio pairs. It should define each motion's spring once, so the two values can't drift apart when someone tunes a settle animation.

Right now springConstant() and springDamping() each switch on m_motion, calling SpringMotion::fromResponse(0.5, 0.7) for SettleBack and fromResponse(0.25, 1.0) for SettleNext, and returning 0 otherwise. The parameters are written twice, and each call builds a whole spring only to keep one field. If someone edits the response in one switch and not the other, the stiffness and damping end up belonging to different springs, and the animation quietly looks wrong.

My plan is a single private spring() that returns the QtSpring for the current motion, with default yielding {}. The two public getters become inline accessors reading .spring and .damping from it. I keep both getters, since QML probably binds to them separately and Qt can't easily expose a struct. The header now has to include themes/SpringMotion.h for QtSpring, so I drop that include from the .cpp. One thing to confirm: a default-constructed QtSpring must zero both fields, or the non-settle motions will stop reporting 0. A test should pin both values for SettleBack and SettleNext and check that both are 0 for every other motion.